The editor's bar has no WRITE function, so nobody can store the current program into a chosen slot of the instrument's memory from the editor. There is also no way to tell whether such a write arrived intact. A program lost on the way would leave the old program in the slot without any warning.

The wanted behaviour: a WRITE button on the bar opens a panel for picking the target group and slot. Writing sends the program there and makes that slot current. Afterwards the editor reports whether the instrument really holds the program, with a way to write it again if it does not.

Today the main component keeps a toggleWritePanel entry point and a writePanelCode whose Escape handling only toggles. Nothing owns an actual panel, the bar list stops at RECV before MODEL, and the state-event codes skip 0x49. The state side is getting writeProgram(group, index, record). It stores into the mirror, makes the slot current, replaces the edit buffer and sends the dump. Then it either asks the slot back through GroupTransfer::checkWrite or records the write as unchecked. It posts writeChecked when the comparison ends.

In the main component I own a WriteSnd via unique_ptr and expose getWritePanel() so the screenshot tool can open it and pick a group and row. I add closeWritePanel and placeWritePanel, called from layout. Escape closes the panel rather than toggling it, and the up and down keys move the panel grid's selection the way they already do for the group manager. The About panel closes the write panel, so overlays stay exclusive. writeProgram sends to the chosen slot and closes the panel. A new writeChecked EventAction, decoded from 0x490, calls a writeChecked handler that reads getWriteCheck and shows the result.

I could add a second report component, but I'd rather reuse the existing transfer report. Its action button currently retries failed slots. A ReportAction member (retryFailed or writeAgain) lets the same button re-send a write that did not check out. Writes with no open input can't be verified, so that case needs a message of its own.

Tests should decode StateEvent::writeChecked to the new action and treat 0x4A000000 as unknown. They should also check the bar captions now read "BANKS FILE EDIT MIDI PARAM SEND RECV WRITE MODEL".